When sound stutters, there is no way to see what the audio device was doing. A trace of the program's timing (run with OSTAVIN_TRACE=1) covers the UI but says nothing about when the device asked for samples or how many bytes it wanted. A stall in the thread that fills the device therefore cannot be told apart from other causes. Traced runs should also record each of the device's requests for data, with its time and size, so that a long gap between requests shows up in the trace.

Today AudioPlayer::Fill runs on SDL's callback thread. It takes the clock, tries the player lock without waiting, and writes whatever is ready. Nothing keeps a record of when it ran or what length SDL asked for. The callback must not allocate or block, so it cannot print anything or push to a growing vector. I plan a small log of fixed capacity, allocated once as a ring that keeps the newest entries. Fill notes the time and length into it before it tries the lock. The log is drained in CloseDevice on the worker, after the device has closed, so the callback has stopped and no lock is needed between the reader and the writer. I size the ring at 16384 calls, which is about three minutes of sound. A longer open device loses its oldest calls, which is acceptable for a trace.

The log exists only while tracing is on. ReportCallbacks sets it, and it must be called before the first request because Fill reads Calls without the lock. The PlaySound layer forwards to it, and the trace setup in CreateQtApplication prints one line per call and then a marker when the device closes. The report runs on the player's thread, so the caller has to guard its own data.

The test turns tracing on and plays a waited clip until the device is idle and closed. It then checks several things. There is at least one call, and every call falls between the start of the test and LastClose. The times never go backwards, and every length equals the device format's size. The total bytes requested are at least the decoded clip's samples and at most what the disk device wrote. That upper bound holds because silence written before the first callback counts toward the output.